Keyboard shortcuts break on non-US layouts under X11. On a Russian or Greek layout, letter keys yield no shortcut key. On a French keyboard, the digit row types "&" or "é", so it is not read as digits. Letter keys should map to their Latin letter and the digit row to its digits, as desktop programs do.

Today virtual_key_of only remaps digit keys when Qt reports one of the US shifted-digit symbols; a French "é" on key code 11 is not such a symbol, so it falls through to virtual_key and is lost. A Cyrillic letter also gets 0 from virtual_key. For letters, the right answer is the Latin letter the same physical key has in the keyboard's other (Latin) layout. Only the X server knows that. So this header needs a declaration for a helper that returns a key code's keysyms in core-map order: group one's two levels, then group two's, then the rest. That lets the caller scan for the first Latin letter, falling back to the US row positions when none turns up or there is no X connection.

The helper has to return an empty vector when there is no connection or the code is outside the server's min/max range, rather than issuing a request that fails. AltGr now arrives as GroupSwitchModifier, so the digit and letter mappings must skip it: German AltGr+7 must stay "{". The German stroke test table needs AltGr entries with that modifier. The collage viewer's meant_key should treat digits 1–9 as move targets even where they type "-" or "_". Tests should pin French digit-row codes giving '1'…'0', AltGr braces on German, and a Cyrillic letter on code 38 giving 'A'.